Translating a batch of a few thousand nodes in a very large mesh is far slower than it should be. The cost should scale with the number of nodes requested rather than with the total mesh size, so that moderate edits on big meshes stay fast.

Right now `_nodePositions` picks between two read paths by list length and whether `m_nodesEntity` is known. Any list longer than 4096 IDs (with a known `m_nodesEntity`) triggers a single read of every node in that entity, since gmsh 4.8 has no bulk read by tags. The rest are read node by node. On a mesh with millions of nodes, a request for 5000 of them still pays for the full entity read and the parsing of all coordinates. The cost therefore follows the mesh, not the request.

I will keep the bulk path but also require that the list covers a fair share of the tag range, with 8 × size exceeding `m_maxNodeTag`. Otherwise I fall back to per-node reads. Choosing a per-node gmsh query over a bulk read is a judgment call. The factor 8 is a heuristic, and `m_maxNodeTag` is only an upper bound on the node count, so sparse tags are treated conservatively and lean toward per-node reads. `m_maxNodeTag` must be kept current wherever nodes are added. The same idea applies in `TranslateNodes`: the `seen` set is sized to the work, and `firstPlace` is reserved. Tests should confirm that both paths return identical positions in input order, including for repeated IDs.